Data files saved by old editors can end with stray blanks, tabs, line ends or a Ctrl‑Z end-of-file byte. The reader should treat such a tail as the end of the file and not report a missing field. Any real content after it, even an empty quoted field, must still be read. This rule needs to be fixed in a test.

The field reader's `atEnd` decides whether a file is finished or still has a field to read. I need to check whether it really skips every kind of trailing noise: spaces, tabs, CR and LF, and the 0x1A mark that old DOS editors append. It must also stop skipping the moment something meaningful appears. Getting this wrong in one direction rejects valid files with an odd tail. Getting it wrong in the other silently drops a last entry. There is no direct test of this today, only the planet-line tests through whole files, so I want a small standalone test on `FieldReader` itself.

The test should cover both sides. These tails must count as the end: the empty string, a lone space, tab or line feed, "\r\n", a lone 0x1A, and a mix with 0x1A followed by a space. These must not: a letter, a space before a digit, a comma after a line end, a digit after 0x1A, and a tab before an empty quoted field. That last case shows that an empty field is still a field.

One trap is that "\x1a2" would lex as a single longer hex escape. So the 0x1A and the "2" must be written as two adjacent string literals. Each failing case should print the input, so a failure is easy to read.